The end-to-end tests for importing a song and for the chart editor each set up the same scratch home step by step. Each one installs the built analysis engine into its own root, writes a 24-second synthesised "Synth Bossa" song into the Music folder, and works out the library and documents paths. This duplicated setup can drift between tests, and every new end-to-end test would have to copy it again. I want that preparation done once, in the shared test helpers, with any failure reported clearly. The tests should keep their current behaviour.

Today the import end-to-end test builds the paths inline with QDir. The engine root is "engine-root" under the home path, and installBuiltEngine returns an error string that the test asserts is empty. The audio is "Music/Synth Bossa.wav", written with writeSong(audio, 24) under its own ASSERT_TRUE. The library root is "Brisola/Library" under dataHome, and the documents folder is "Documents" under the home path. The chart editor test repeats the same block almost word for word. The two copies are the duplication I want gone.

I'll add a small struct to the shared header next to engineOn. It holds engineRoot, audio, libraryRoot and documents, plus a problem string. A single prepareEngineRoad(homePath, dataHome) computes the paths, installs the engine and writes the song. Returning a value with a problem field works better than calling ASSERT inside the helper: gtest's fatal assertions only return from the function they are in, so the test would carry on after a failure. The helper stays plain and each test asserts problem.isEmpty() and streams the message. The song is only written when the install succeeded. If writeSong fails, I set a fixed message, because writeSong returns only a bool. Both tests should check road.problem before touching any path. A half-prepared home never reaches ProjectStore.

Both test files switch to road.engineRoot, road.audio, road.libraryRoot and road.documents. That includes the later lookup of the "synth-bossa" folder under the library root in the import test. The import test still sets importServices itself, because the chart editor test doesn't use them. The tests stay the real check: the import still yields a store named "Synth Bossa" and the same output files. Any other end-to-end test that hand-rolls this setup probably deserves a look too.